The archive fuzz target only covers extracting entries one at a time or all at once. It never covers the batch extraction path that `zpack extract` uses. Bugs in that path, such as escaping the target folder or memory errors, therefore go unfuzzed. The fuzzer should also cover batch extraction with an order that is hard for it.

Today the fuzz target opens the input as an archive and reads every entry. It then calls OutputAllFile twice into the scratch folder, once with an empty prefix and once with "x-" and the flag flipped. After that it runs CheckAllData and checks that nothing escaped. The batch extractor, OutputFilesById, is what zpack extract actually calls. It keeps a read-ahead window, holds on to folder handles, and writes out empty entries. None of that logic is reached, so a hostile archive never tests it.

I'll build an id list the size of GetFileImageNum and fill it in reverse order. Going backwards forces the read-ahead window to refill over and over, which a forward walk would probably hide. I'll pass "y-" as the prefix so these outputs don't collide with the earlier ones. Both booleans are set to true to match the zpack extract usage, and the final argument is nullptr. I'll need to check what those two flags and that last parameter mean. The call goes before CheckAllData, so the existing CheckNothingEscaped covers this path as well. An archive with zero entries gives an empty vector, and that case needs to be handled without trouble. The header comment also needs updating.